The login window can get stuck with "登陆" disabled. If "注册" is pressed while a login is still looking up the server's host name, the look-up is dropped without any event. The registration then opens its own connection, but nothing re-enables the login button even though no attempt is under way. The same silent drop happens whenever a connect is started while a look-up runs.

The client should run one attempt at a time. A superseded attempt should end with an event: a close, not a failed connect. Callers such as the login window should be able to tell at any moment whether an attempt is under way.

Today `Connect` clears the receive buffer and calls `StopLookup`. That clears `lookingUp_` and cancels the DNS request, and the caller is never told. The only trace of an attempt is whether `lookingUp_` is empty. Once the socket's own connect starts, the client keeps no record of it. So a second `Connect`, or a registration reusing the connection, can end the first attempt silently. The login window then waits forever for an `OnConnect` or `OnClose` that never comes.

I will make the attempt explicit with four states: idle, looking up, connecting, and awaiting a reply. Every transition goes through one setter, `SetAttempt`. That gives a single place to clear `lookingUp_` whenever the look-up state is left. It is also where the derived service client can stop its reply wait, which the header describes as a hook. Every way an attempt ends now sets it back to idle: `ReportConnectFailure`, `SocketConnected`, `SocketClosed`, and `HostLookedUp` when the socket turns out to be connected already. The login window can then simply follow the state. Each state is left by exactly one event.

The client also needs its own `Close`. During a look-up there is no socket handle, so the socket has no close to report. The client stops the look-up and fires `OnClose` itself. In any other state I call the socket's `Close`, ignoring exceptions, and let it report through `SocketClosed`, then set idle. When the client is idle and not connected, nothing fires. `Connect` uses this when an attempt is still under way, so the superseded attempt ends as a close. I considered reporting it as a failed connect, but that would put up an error box for something the user did on purpose.

Closing the socket forgets its address and port. Before closing I save both, and afterwards I restore them, but only if the socket is closed and the fields came back empty. The new attempt must keep the aim its caller gave.

In `StopLookup`, the state still has to go idle before the cancel, because the cancel reports back into `HostLookedUp`, and that must return early. `HostLookedUp` now checks the state rather than the string, and copies the host name instead of moving it out. If the socket was re-aimed at another name in the meantime, it goes idle before calling `Connect` again. Otherwise that `Connect` would see an attempt under way and fire a spurious close. Before the socket's own connect starts, the state becomes "connecting". The `catch` in `Connect` no longer clears `lookingUp_`, because `ReportConnectFailure` now does it through the setter. The header comments for `Connect` and `Close` must say that `OnClose` fires for a superseded or closed look-up.

Tests should pin down the following:
- A second `Connect` during a look-up yields a close and then a single connect outcome.
- The state reads as looking up, then connecting, then idle, with each end reported once.
- In the window, pressing "注册" during a look-up at an unresolvable host leaves the state idle and "登陆" enabled.
- That case makes exactly one server connection and shows no error box.
- A following login goes over that connection.
- The existing look-up test's comment should say the first look-up ends as a close.